Each time a frame begins with a clear, the render target refills the whole back buffer and also a second full-size composition surface with the clear colour. Most frames draw only a small part of the screen, so this spends per-frame memory bandwidth on pixels that already hold that colour. A clear should rewrite only what was drawn since the last clear in the same colour, and the window must still show exactly the clear colour plus what the frames since that clear drew.

Today ClearSurfaces fills the window, and ClearBack fills both back_ and composition_ with the packed clear colour through FillPacked, which can only fill a whole surface. The composition surface looks unnecessary for this: only back_ needs to carry the cleared state. I drop composition_ and its test accessor, and free and allocate only back_. The script thread then keeps a FillState for back_. While it is known, every pixel outside its marked rectangles holds the value of the last clear. ClearBack refills only the marked parts and returns whether it filled everything, handing back the filled rectangles otherwise. That lets the caller, probably the frame, invalidate only those parts. FillPacked gets an optional rectangle that it clips to the surface.

Several things void this knowledge. A change of clear colour does. So does a fill from the display thread when surfaces are restored, which I signal with the atomic refilled_ because ClearSurfaces can run off the script thread. So does a draw that covers the whole surface. A failed composition can already have written pixels; I only know of the failure after marking those writes, so they stay marked like any other draw. Many tiny rectangles get collapsed into their bounds past a limit of 64 parts, which means a clear fills a bit more than needed. Tests should run a sequence of frames: cleared and uncleared, two colours, a draw clipped off the edge, more than 64 small draws, one full-screen software draw. After each frame the window must match the expected pixels exactly. A separate test should check that a clear after a failed composition removes what that composition wrote.